The Win32 converter window keeps its conversion logic, its Start and Open Folder handling, and its remembered log folder in Win32-only code, so none of it can be shared or tested away from the native window. The window should work over a shared converter session with a platform-neutral settings store. The Windows front-end test should still check that the chosen folder is kept under the user's registry key.

Today the Win32 layer exposes two free functions, rememberedLogFolder and rememberLogFolder. They read and write one fixed REG_SZ value, kLogFolderValue ("LogFolder"), under HKCU\Software\Quillon. WindowsFolderPlaces::remembered just calls the first of them. The window moves onto a shared ConverterSession. That session needs settings by name, not one hard-wired folder value, so the registry code becomes RegistrySettings. It implements the shared Settings interface through text(name) and setText(name, text) under the same kSettingsKey. The log folder's name comes from the shared kLogFolderSetting. The converter form header also moves, to ui/shared/forms/ConverterForm.h, so this test's include has to follow it.

The test keeps its shape. It deletes the key tree first, so an empty result pins down the path where the key is missing. It writes a path with non-ASCII characters to check the UTF-8 round trip through the wide registry API, including stripping the trailing NUL. It reads the value back and deletes the tree again afterwards. It should also check that WindowsFolderPlaces().remembered() returns the same folder. That proves the places object still reads through the settings under the shared name and did not drift to some other value name.